The pgrd server test file does not pass the project's formatting check. Several lines run past the column limit: the mapper-resolve loop condition, the GetObject call, and the Hello loop with its assertion. The argument list in `StartServer` is hand-aligned into columns that the formatter will not keep, so every format run rewrites it into something hard to read. The file should come out of the formatter unchanged, and the server's command line should stay easy to scan. The tests must not change: same flags, same values, same checks.

Today the fixture's `StartServer` builds the vrpgrd command line as one braced initializer. It holds the domain, port, address, store, peer and log flags, spaced into four visual columns. After that it appends any extra arguments and calls `Start`. The test body has three places that go over the limit: the `ResolveEndpoint` retry loop, whose condition is wrapped in the middle of the call; the `Call<pgr::GetObjectOut>` line; and the range-for over the `{asked, answer}` pairs together with its `EXPECT_STREQ`. None of this is a behaviour problem. The file just does not match what the formatter produces, so the style check fails and any nearby edit drags in unrelated reflow noise.

For the long statements I let the formatter's own layout stand. The loop header puts `i < 100 && ResolveEndpoint(...)` on its own line so the whole condition reads as one unit. The GetObject assignment breaks after the `=`. The range-for breaks after the colon, and the assertion's expected value moves onto a continuation line. Each of these is exactly what the tool emits, so it stays stable on later runs.

For `StartServer` I could accept whatever the formatter does to a thirteen-element braced list. That would be one long bin-packed run where flags and their values split apart at random line ends. Instead I build the vector in two steps. The identity part goes in the initializer: binary, domain, peer. The network and storage part goes in through `args.insert`: address, port, store, log. Each short list fits on a line or two and keeps every flag next to its value. This moves `--peer` ahead of `--address` and `--port` in the argv. That only matters if vrpgrd's option parsing depends on order. I expect it is a normal flag parser, but I still need to check that before relying on it. The `more` arguments are still appended last, so extra flags from individual tests keep the same position relative to the base set.

Edge cases are few. `std::to_string(port)` is a temporary `std::string` inside the second initializer list, and `store` and the log path are copied into it, so the lifetime is the same as before. The `(char *)asked` cast and the pair deduction in the range-for stay as they are; only the line breaks move. `Start(args, port, !more.empty())` receives the same set of arguments.

No new test is needed, because this is a layout change. The proof is that the existing suite still passes. `EveryProcedureThroughTheStubsFromTheMappersPort` still resolves the endpoint to `port_`, sees DOMB at 10.9.8.7, and answers Hello for DOMA and unknown domains with 127.0.0.1. The formatter check on this file should also report no differences. Other test files may have the same overlong lines and need the same pass.